The processor's module chain does nothing yet. Every module (equalizer, Match-EQ, tonal balance, dynamics, bass focus, impact, exciter, imager, maximizer) passes audio through unchanged, so switching a module on or moving its controls has no audible effect. I want each module to actually process its chunk from its current parameters. A changed setting should not click. EQ dynamic gain and gain-reduction readouts should reach the display, and the Match-EQ should follow the fitted bell gains. All of this has to run on the audio thread without heap allocation or mutex locks once prepared.

Right now processModule is an empty stub, so every module in the chain passes audio through untouched. The processor header only knows about the crossover, analysers, dither and meters. It holds no DSP state for any module. To make the chain real, the processor has to own one instance of each module: an array of EqBand sized by Modules::eqBandCount, plus MatchEqModule, TonalBalanceModule, DynamicsModule, BassFocusModule, ImpactModule, ExciterModule, ImagerModule and MaximizerModule. All of them should be prepared at prepareToPlay so that nothing is built lazily on the audio thread.

I'm giving each module its own private process method and keeping processModule as a plain switch on the module index. The alternative is one large function that reads every parameter inline, which would be harder to maintain. Parameters are read once per chunk from the raw values, and smoothing stays inside the modules. A single prepareModules call keeps prepareToPlay short.

The Match-EQ fit runs on the timer, and the audio thread has to pick up its result without a lock. So the header exposes an array of atomic floats, matchGainsDb, one per bell. The audio thread loads these each chunk and eases the bells towards them. The display needs gain-reduction holds for the maximizer and for each dynamics band. That needs per-instance hold state, maximizerHoldState plus an array of size maxModuleBands, and a publishGainReductionHolds call at the end of processBlock. It only runs while display analysis is enabled, so the cost is skipped otherwise.

For edge cases: inactive EQ bands still run, so they can fade out and back in. Band-count choices are truncated rather than rounded. The realtime test needs strengthening. It should set non-trivial values (EQ gain and range, exciter drive, impact punch, stereoize, four bands on the multiband modules, maximizer gain, Match-EQ targets) and count mutex locks as well as allocations, expecting zero of each. The VST3 conformance test should check that output energy is above 1.0, so a silent pass-through bug can't slip through.